The history code carries dead weight. `Historique::morceaux` builds and returns a fresh vector of a line's pieces, though callers can already walk the pieces in order with `parcourir` without building a list. In `partager`, the segment list is declared empty and only filled a couple of lines later. Tidy this so the class offers one clear way to read a line's pieces and the code reads straightforwardly, with no change in behaviour.

`morceaux(i)` reads `places_[i]`. For a whole line it returns that single `Place`. For a line held in pieces it looks up the `Composee` at `p.debut` and copies `c.nombre` entries of `morceaux_`, starting at `c.premier`, into a new vector. The header already has the template `parcourir`, which calls a functor on each piece in the same order without allocating, so `morceaux` duplicates it at a cost. I remove both its definition and its declaration rather than rewriting it in terms of `parcourir`, since keeping both invites callers to pick the allocating one. Any caller still using `morceaux` probably needs to move to `parcourir`. I need to check that none remain, including in tests, or the build will fail.

In `partager`, `segments` is default-constructed, `partages` is computed, and then `segments` is assigned a three-element list of prefix, middle and suffix. I initialise the vector directly with that same list and leave `partages` as it is. The contents do not change: the prefix run {true, 0, prefixe}, the changed middle {false, prefixe, m - prefixe - suffixe} and the suffix run {true, n - suffixe, suffixe}. Existing tests of line sharing should pass as they are. A test should confirm that iterating pieces with `parcourir` gives the same order for whole and composed lines.